When no browser can open the sign-in page, login gives up and the user is left unauthorized with no way forward. Instead, the sign-in should keep waiting for its callback and expose the authorization address, so the user can paste it into a browser by hand and finish signing in.

Right now, when startWebSession returns false, BrowserSignIn::login prints "Failed to start authentication session", resets the code verifier and calls signInNotStarted, so the state drops back to Unauthorized. The platform session, though, can now stay pending for a scheme no browser handles, and it can also report browserNotOpened later, when the opener only finds out afterward. Throwing away the verifier in either case wastes a sign-in that could still complete. So if the failed start leaves m_authSession pending, I keep the sign-in alive and record authURL as an address to open by hand. I do the same from a browserNotOpened handler, guarded by m_signInSerial so that a stale session can't set it. An invalid URL isn't pending, so it still falls back to signInNotStarted.

The address has to be cleared when a new login starts and when the current session completes. One setter emits a change signal only on a real change, and Authenticator forwards it. Tests should check that the state is Authenticating, the address path and code_challenge, exactly one change signal, and that a later browser open signs in and clears the address.